When a sound is asked for while the device opening begun at program start is still under way, it currently waits only up to the short per-sound limit (kKeyWait). On a busy machine that first opening can be slow, so early sounds get dropped. The first sounds should wait longer for that opening, up to a stall margin. Later sounds must keep the short limit, and a missing or frozen server must still never hold a key's letter up for long.

Right now SdlDevice::move sets the deadline for an Event::Need to start + kKeyWait, whatever opening is in progress. The opening that Event::Start begins when the program launches is often the slow one, because the machine is busy then. A sound arriving during it gives up after kKeyWait even though the device would have come up shortly after. I don't want to raise kKeyWait, because that would lengthen every stall, including the ones behind a frozen server later on. Instead I'll track whether the opening under way came from Event::Start. I'll set the flag when the Absent state starts the job, and clear it in adoptOpened, whether or not a device was found. While the flag is set, Need waits up to kStallMarginMs. The class comment also needs updating, since it states the wait limits.

In the live test where the server starts late, the first play can now wait out that startup opening, which finds no server. So the bound on the two failing plays becomes kStallMarginMs + 100 instead of twice kKeyWait. Once that opening has been adopted and the flag cleared, the second play should fail fast. The rest of the test stays as it is: it starts the server and expects a beep to be heard within 3000 ms.